Catalogue text numbers are spread across the code. Several source files each keep a private list of numeric constants for the same catalogue entries: created-by, date, file name, instrument number, the address/display/data/auxiliary headings, and the program and constant area titles. Other places pass raw literals such as 2502 or 2816 straight to the catalogue lookup. The lists have already drifted into different names for the same number. Each entry should be defined once and every user should refer to it by one shared name, so a renumbered or retranslated text cannot go out of step between the console listing, CSV export, print reports and screens.

In this file the anonymous namespace defines its own constants for 2113, 2116, 2270 and 2611 to 2614, and it still passes bare numbers to shell::Catalogue. PrintParameterList uses 2502 to 2505 for the column headings. PrintProgram uses 2816 and 2817 for the program and constant section banners. The CSV builder, the print reports, the download check list and the content list screen each repeat overlapping sets under their own names. The same number is called kTextCheckListTitle in one place and kTextCaption in another, and kTextModelLabel in one place and kTextModel in another. kTextModel stands for 40 in the CSV file and for 2270 in the content list screen. Nothing ties these copies together, which is the real problem.

I plan a single shared header, shell/TextNumbers.h, that declares each catalogue number once. This file and the others include it and drop their local copies. I prefer this to a helper that wraps Catalogue for each area, because callers such as Bracketed, Text and gui::CatalogueText already take a plain int. Only the source of the number needs to change. The shared names have to be unambiguous across all callers, so I pick descriptive ones. The program, constant and comment titles become kTextProgramArea, kTextConstArea and kTextCommentArea. The captions become kTextCheckListCaption and kTextContentListCaption, and the font entry becomes kTextPrintFontName. The step heading takes kTextErrorStep, since 3103 is the step column of the error list. In this file the model label keeps kTextModelLabel for 2270, and the content list screen switches to that name as well.

The shared header must keep the same values the local definitions had, or printed and exported headings will quietly change. I will copy each value across and compare it by hand. kCategoryNames and kCategoryTitles (2321, 2341, 2361, 2381) stay local for now because they are arrays, not single entries. The header also needs to live in a namespace the rq50::files, rq50::print and rq50::parameter code can reach without qualification, or with a using. This file refers to the names unqualified, so I need to check how it resolves them. I should also look for any other file that still defines a constant with the same name and would now clash.

Tests should pin the output text, not the constants. The parameter list header row, the program and constant banners in the console output, and the bracketed CSV headings for the program and constant areas should all read the same catalogue text as before for a known catalogue. A build of every file that includes the new header will catch duplicate or missing names.